At start-up the anthem's first play request loads SDL and opens the audio device while Qt is still loading plugins and building the window. On a machine with few cores this slows the first frame. The sound should wait until the window first shows, then play the latest request.

Today SoundPlayer's worker acts on a request as soon as play() sets pending. The game asks for the anthem while Form1 is being built, so SDL gets loaded and a device gets opened in the middle of window construction. The preload thread also loads the sound library early, and it holds the library loader's lock while Qt needs that lock for its plugins and threads. I want the player to accept requests at once but keep away from the sound system until told to go. Delaying the play() call in the game would spread timing knowledge into game code. A hold state inside the player keeps the replace-with-latest behaviour for free.

So I give the constructor a Start choice, Now or OnRelease. Now stays the default, so existing callers keep their behaviour. I add release(), which does nothing on a player that was never held. In the worker, the wait predicate treats pending as work only when the player is not held. Stopping must still wake it, so destruction works while held. QtRuntime passes the choice through, and runApplication releases the sound when the window first shows or after a fallback delay. The preload thread stops loading SDL. A test should check that a held player handles nothing and creates no device output. After release, it should play only the latest request and count one replaced.